Several test files each carry their own copy of the same small helpers. Each reads an expected-output file from the source tree with ifstream and stringstream, and each builds a protected Enum\Root key, collects the registry keys that hold values, or builds byte vectors. The copies drift apart and add noise to every test. I want these shared once, so the tests read plainly and behave the same everywhere.

In this service-stopper test, the local ReadScenarioFile joins PELLSWEEP_SOURCE_DIR with "/tests/scenarios/stop-step/" and a relative name. It opens the file in binary mode and returns its text. It lives in a second anonymous namespace, which holds it and StopStepScenarioEndsAsUnderWine. StopStepScenarioEndsAsUnderWine compares ServiceReport and ProcessReport against expected/services.txt and expected/processes.txt through it. The drivers-cleanup test does the same read inline. Two other tests each define their own ProtectEnumRoot, and they differ: one takes the Machine and the other reaches for winsim::Current(). The footprint test has FixtureKeys, and another test has a B() byte helper.

I'll add a shared test_support header with ReadSource, which takes a path relative to the source root. I'll pass the full "tests/scenarios/stop-step/expected/..." path instead of keeping a per-suite prefix, so every caller reads the same way. The fstream and sstream includes and the extra namespace split go away here. ReadSource should probably open in binary mode, as this copy did. The drivers-cleanup read had no binary flag, so I need to check line endings on Windows. The test itself stays the same: the reports must still match the expected files byte for byte. A missing file should show up as an empty string and a mismatch, so the test fails visibly rather than passing.